When a firewall listing never finishes, polling gives up with ConnectionLost, but the user gets no clear reason. The partial capture file also stays on disk, where it can be parsed later or pile up. The abandoned exchange should give a plain message and leave no capture file behind.

Right now the trickling-output test checks only that Poll returns ConnectionLost and that no records are made. It does not check the message the user sees, and it does not check whether the capture file for the unit session still exists. When the exchange limit ends a listing, the part already written to the capture file probably stays there. A later parse could pick it up, and copies build up over many failed polls. I want the give-up path to drop the partial capture through the capture writer, the same way the writer already drops a file that goes past its byte limit. Then there is one cleanup path, and the poller does not delete files on its own.

The test should fix the exact message: "The firewall's output did not end within 3 seconds; the capture was abandoned and the connection dropped." It should also check that the capture location's path for kUnitSessionFile no longer exists. The record count stays at zero. I still need to check how the poller maps the exchange timeout onto this message.